The log viewer reads a dorvu run log whole into memory before parsing it. Heavy runs write hundreds of megabytes of memory messages, so viewing such a log costs as much memory as the log is large. Line numbers and message counts are plain ints, which a very long log can overflow. The viewer should read a log of any size in steady memory, still reporting every departure from the expected form with its correct line number. It should also keep simple counts of input errors and memory messages for a per-run summary, rather than storing their text.

Today the header offers one ParseRunLog that takes the log's bytes, and the parser splits them at LF into a vector of strings before anything is written. So a log padded with hundreds of megabytes of "I want more main memory!" lines lives in memory twice. RunReport keeps every input-error line as a string in inputErrors. VertexDistribution::line, LogError::line and memoryMessages are int, and line numbers in a huge log can exceed that range.

I want the primary entry point to be ParseRunLog(std::istream&, logName), reading one line at a time. The bytes overload stays and can feed a string stream, and the file overload can open an ifstream, so callers and tests keep working. I need <iosfwd> for the declaration and <cstdint> for the widened types. inputErrors becomes a std::int64_t count, because the summary row only prints the number and storing every line would bring the memory growth back. Line fields and LogError's constructor move to std::int64_t. I considered memory-mapping the file, but a stream also covers the bytes path and pipes. The LogError comment also widens to cover a table of leaf names, since that table is a new input that can fail the same way.

Streaming changes the edge cases. An empty input must still be an error. A missing final line end means the log was cut short. A NUL byte must still be caught per line. A very long line must be rejected without being buffered whole. Tests should pin down these errors and their line numbers, and check that the counts match when the bytes and stream overloads get the same input.